When the station's thermometer is out, it sends its data message with heater letter 'p' and no temperature, humidity or dew point. Our interfaces should not report those three as fresh, or as zero. Alpaca observingconditions should keep serving the last real temperature, humidity and dew point, with an age that keeps growing from when they really arrived, while the other sensors stay fresh. Before any real value has arrived, Alpaca should answer with an invalid-operation error and the observatory D-Bus property should read NaN. Clients such as roof automation must not act on readings the station never sent.

Today the observatory bus interface returns humidityX10 / 10.0 and dewPointX10 / 10.0 with no condition. It has no Temperature property, so the bus client takes temperature from the weather object's AmbientTemperature, and the client's snapshot starts all three at 0. So a client cannot tell "no reading yet" from a real zero. On the Alpaca side I have to check how a 'p' message is handled. It probably goes through the same parse as a full message, and then the three climate readings get overwritten and their timestamps refreshed even though nothing was sent.

I will keep a readings flag, climateReceived, that is set only when a message actually carries climate data. Where the values are served I will gate on it. Alpaca reports the 0x40B invalid-operation error and an age of -1 until the flag is set. The bus interface returns kUnknown, which is NaN. I am not adding a separate "missing" state per sensor because the three values always arrive together in the same message. Only their last-update times need to stop moving when a 'p' message comes in. The cloud cover and other sensors keep updating from every message. I am also adding a Temperature property to the bus interface with the same gating, and pointing the bus client at it, so that all three share one meaning. The snapshot's defaults become NaN.

One edge case is a 'p' message that arrives before any full message. Nothing may be invented then: not a zero, and not an age of 0. Another is a run of 'p' messages after a real one. The value has to stay at the last real one, and the age has to grow with the clock. The cloud-cover age must stay at 0. The existing test for units sets readingsValid by hand, so it now also has to set climateReceived, or else it would get the error.

The Alpaca test feeds a 'p' message first and expects error 0x40B, an age of -1 and NaN on the bus. Then it feeds one full message, followed by three 'p' messages 5 s apart on the test clock, each also with field 45 changed to "+999". After each one it expects temperature 13.8 and dew point -12.8, temperature and humidity ages of exactly 5 s times the message count, and a cloud-cover age of 0. The bus should end at 13.8.